The comments on how a level's text is placed off its line no longer say what the placement does. The fallback comment says the text goes to the nearest column away from the line that holds a readable place. The wanted description is that it takes the least costly place among those nearest columns, beside the line rather than beyond its end. The leader comment also repeats itself. Readers of this layout logic need comments that match the behaviour.

The leader_to comment describes the leader in two sentences that overlap. The first says the leader runs straight across where the text lies beside the stretch. The second repeats that case to add ways 0, 1 and 2. I fold the ways into one parenthesis: way 0 runs at the middle of the shared stretch, and ways 1 and 2 run near either of its ends. The leader from the stretch's end, where the text lies beyond, stays as it is. The code of the lambda does not change.

The bigger problem is the block before `stretch`, where `row_stretch` is used when a level's text is unread or unreadable. Its comment implies that the first readable column wins. The placement probably compares cost across the nearest columns and prefers places beside the line over places beyond its end. The header of the companion file now states the matching rules: leaders cross other lines only well across, no text sits between a beyond-end text and its line's end, and two texts on one row never run together. I am changing wording only here, so no test is needed for this file. I still need to check that the search really ranks the candidates by cost and prefers beside over beyond, so the comment does not overstate it.